When a note can't be saved because another program holds the database locked, the disk is full or the file is read-only, the user gets only a generic error toast. Each of these cases should get its own message. Also, once the user enters the password after a save was refused for a notebook whose password changed elsewhere, that note should be saved.

StoreFailureKey maps the last store fault to a message key. Today it knows only QuFaultDamaged, which maps to msgDatabaseDamaged, and QuFaultKeyRefused, which maps to password-needed. Every other fault falls back to the caller's key, usually "unknown-error". The fault enum is gaining Busy, DiskFull and ReadOnly, and LogFailure is starting to record them, so I'm adding cases that return msgDatabaseBusy, msgDiskFull and msgDatabaseReadOnly. QuFaultNoRecord stays out of this mapping on purpose: that case is handled where it happens, by keeping the note as a new record or dropping its row. The message tables need these keys. The test's count rises by five, and its rows list msgDatabaseBusy and msgNoteSavedAsNew.

In ButtonInputPwdClick, a successful password entry currently just continues. When the password page was opened because a note's save was refused with NeedsPassword, that note is still unsaved. So on success, if m_notePendingPassword is set, I'll call SaveNoteAfterPassword. The failure branch stays the same. Tests should check each fault-to-key mapping and that the pending note is stored once the password is accepted.